In the ladder editor, the operand boxes of an element are checked and painted one group at a time: identifier operands, then inputs, then outputs. Some instructions carry a count whose allowed range depends on another operand of the same instruction, and that operand may sit in a different group. Such a count is judged without what it counts from, so an over-range count is not flagged or a valid one looks wrong. The element should be judged as one whole instruction, so every count is painted against the operand it counts from.

Right now BuildElementDisplay calls BuildOperandList three times, once each with definition->OperandId, definition->OperandIn and definition->OperandOut paired with the matching element operand list. Each call sees only its own group's slot definitions and written texts. So a limit that ties a count in one group to an operand written in another group cannot be resolved, because the sibling text never reaches the code that checks the slots.

I will flatten the three definition lists, in the order id, in, out, into one vector of OperandDef pointers, and flatten the element's operand texts in the same order. SlotsOfInstruction takes those two lists together with the page and returns one vector of OperandDef with limits adjusted for the whole instruction. I then cut that vector back into three parts using the sizes of the definition lists and pass each part to BuildOperandList in place of the raw definition list. The alternative, passing sibling texts into each BuildOperandList call, would spread cross-group knowledge into every caller. Splitting by definition sizes keeps the three calls, the flags vector, the IP-address special case and EvaluateLadPowerFlow just as they are. An element can have fewer or more written operands than defined slots, so SlotsOfInstruction probably has to cope with the written list being shorter than the slot list; I should check that, and check it returns exactly one entry per slot, or the split iterators go wrong.

A test should set up an instruction whose count in one group depends on an operand in another group, then check that an out-of-range count is flagged and an in-range count is not.